Link timers can only be polled one trigger at a time, so whatever drives the ticks has to keep running continuously in case something is armed. The driver should be able to ask whether anything waits and when the earliest trigger is due. It should also hear when a trigger gets armed, so it can sleep while nothing is pending.

Right now LinkTimers keeps three slots, each an armed flag, a deadline and a handle. Callers can query a single trigger through armed(t) or remaining(t). arm() just stamps clock_.now() + ticks into the slot. Nothing tells an outside tick driver that work has appeared. The driver also can't cheaply find the nearest deadline, so it ends up running all the time. I'll add nextDeadline(), which returns the smallest deadline among armed slots as an optional and is empty when none are armed. anyArmed() is simply whether that optional holds a value, which keeps the two from drifting apart. The alternative is having the driver loop over every LinkTrigger calling remaining(). That leaks the slot layout to the driver and mixes "due" with "disarmed", since remaining() returns 0 for both.

For wake-up I'll store a std::function listener and call it at the end of arm(), after the slot is written. That way the callee already sees the new deadline. Re-arming an armed trigger fires it again, and that seems fine. With no listener set, nothing is called. Tests should check three things. First, nextDeadline picks the minimum across slots and ignores disarmed ones. Second, it returns empty after disarmAll. Third, the listener fires once per arm().